The expectation on the failed-tab messages in the DownloadsPage test, TheFailedTabSpeaksTheInterfacesLanguage, is laid out in a way the project's formatter would not produce. Reflow it to match the formatting used everywhere else, so formatting checks and later reviews stay clean. The test's meaning must not change.

Right now the EXPECT_EQ comparing the sorted messages list starts the QStringList braced initializer on the same line as the first argument. The continuation lines are then aligned far to the right under that brace. It probably does not match what the formatter gives at this column limit: the formatter breaks right after `EXPECT_EQ(`-style first arguments and puts the parenthesized list on its own indented line. Other test files are getting the same treatment for long EXPECT_EQ calls and long string constants, so this is one piece of a wider pass to reformat the tests.

I only break the line after `messages,`, start `(QStringList{` on the next line aligned under it, and shift the string lines left to match. The five expected strings keep their exact text and their order, including the "20 GB limit" message. The extra parentheses around the braced list stay, because without them the commas would split the macro's arguments. Nothing new needs testing, since behavior is unchanged. The test has to compile and pass just as it does now.